The web page command still reaches into the album page window itself. It reads the window title for the caption and repaints the window after ticking every photo. It should work through the album document that the other page commands are moving to, so the command no longer depends on the page widget.

Right now runWebPageCommand takes a QPointer<frmChildMain> from activeAlbumPage. It uses page->windowTitle() as the caption that feeds suggestedPageName and, when CurrentAlbumPath is blank, fills that path. After SelectAllPhotos it calls page->update() so the window repaints. That ties a command to the widget type. The rename and resize commands are being moved onto AlbumDocument, and the page hooks now take AlbumDocument too, so this command is the one left behind.

I will take the album from activeAlbum(program) and read the caption with caption(), keeping the null guard so a missing album still gives an empty caption. I will also drop the explicit update(). I expect that ticking through the document's marks makes the page redraw on its own, but that needs a check before I rely on it. The include moves from frmchildmain.h to albumdocument.h. A test should pin down three things. The caption still drives the suggested page name. An empty CurrentAlbumPath takes the caption. Every photo ends up ticked.